The scanner window builds the disk-setup panel for its Change Disk sheet itself, so the scanner area depends directly on the setup code. The controller and the mode switch also sit inside the scanner area even though other views use them. Scanner views should depend only on what they need. The app should decide which panel fills the Change Disk sheet, and the sheet should still close when that panel is done.

Today TallyroomView::showChangeDisk opens a sheet and constructs a DiskSetup directly. It passes two callbacks. One closes the guarded dialog. The other closes it and then calls changeDisk_ with the chosen DiskScope. That is why the view includes the setup header and why its constructor takes a DiskScope callback. I want to turn changeDisk_ into a factory: it receives a close function and returns the widget to embed. The view then only owns the sheet, the QPointer guard and the closing. TallyroomApp::showScanner builds the DiskSetup, and on a chosen scope it closes the sheet and calls start. I prefer this to keeping the scope callback and injecting only a widget, because then the scope type would still leak into the view.

Every constructor call has to change: the app, the scannerlist timing tool, and the scanner window tests, where the stubs return a plain QWidget. The Controller include moves to app/operations and the ModeSwitch include moves to app/widgets, across all the files that use them. A test should open the sheet with the changeDisk button and find it by the name changeDiskSheet. It should check that the injected panel sits inside the sheet, then call the captured close function and wait for the sheet to go away.